A BMP file with a 52-byte information header and alpha bit-field compression is not refused when it is cut short. The loader expects an alpha mask after those 52 bytes and reads beyond the end of the file. Such a file should fail with "Error reading bitmap header" and produce no image.

Today `DecodeBmp` sets `headersEnd` to the file header size plus `headerSize`. It only adds room for the masks when `headerSize` is exactly 40. `hasAlphaMask` is also true whenever the compression is `kBiAlphaBitFields`. A 52-byte header holds only the three colour masks, so with that compression the alpha mask sits at `info + 52`, past the header. If the file ends right where the header ends, the `headersEnd > size` check passes and the mask read goes past the data. The real rule is that the masks follow the first 40 bytes of the information header. I will compute where the masks end from that fixed point, `kBmpHeadersSize` (probably file header plus 40), plus 12 or 16 bytes, and take the larger of that and the header end. This keeps the 40-byte case as it is and leaves headers of 56 bytes or more untouched. Only short headers that lack room for the masks they claim are affected.

The test starts from a valid BMP truncated to 66 bytes, which is exactly the end of a 52-byte header. It sets the header size to 52, the bits per pixel to 32 and the compression to 6. It should pin down that this case is refused with "BMP Unit" and "Error reading bitmap header" and yields no image, next to the existing "header past the end" case.